When two operators share a competition folder through a group, the operator who does not own the competition file cannot replace it with a fresh copy. That save has to go into the existing file. If such a save stops half way, through a crash or a kill, the file is left part old and part new, and nothing says who was saving it. The wanted outcome has three parts. The saver's next load completes the interrupted save. Any other operator who loads the file is refused with a message naming that user. No stray save files are left behind.

The save code decides through `mayReplace` whether a new copy can take the old file's place. That holds when the process is root, or when it owns the file and is in the file's group. In every other case it writes in place, which keeps the owner, group, rights and links. A shared competition owned by root, with group staff and mode 0664, is exactly the case where a group member such as user 4242 writes in place. Because the bytes are overwritten directly, a save that stops part way damages the only copy. The save and driver code are gaining a journal for this, and I want a test in the whole-save suite that pins down the behaviour a user sees.

To act as different users in one group, the test needs a child that takes a uid plus extra groups. `AnswerAsUserInGroup` only handled one group, and it did so by nesting a second identity switch inside `AnswerAsUser`. I am folding the group list into `AnswerAsUser` itself and keeping a group-less overload for existing callers. The time-log test that used the old helper moves to the new form. Without root none of this can be shown, so a skip macro makes the test say why it did not run rather than pass as the tester's own user.

The test makes the folder 0775 and the file 0664 under group 4300. It then has the saver's save cut off at the step where the file is half copied. I expect the pause helper to give back an empty answer when the save never finishes. A third user in the same group then loads the file. It must get `ROLDRV_OPEN_FAILED`, and `DriverFailureReason` must start with the quoted path followed by "was being saved by another user (". I check only that prefix, because the text inside the parentheses is probably the saver's name or id and need not be fixed here.

Next the saver loads the file. It must get status 0 and see the five competitors that the interrupted save was writing, not the three from before. The order matters: the third user loads first, so a refused load must not disturb the unfinished save. Finally, once the saver's load has completed the save, `leftovers` must be empty.